Reading a long line from an adapter process costs twice its size in memory because the line is copied out of the pending buffer. After the read, the buffer still holds the capacity the long line needed. When the buffer contains only that one line, as it does for a reply, the line should be handed over without the extra copy and without leaving that memory behind.

In read_line, the take lambda always builds the result with pending_.substr(0, length) and then erases length + skip bytes from pending_. For a long line this means two full-size allocations exist at once. Also, erase does not give memory back, so pending_ keeps the line's capacity after it empties. The usual case is a reply arriving alone. Then length + skip equals pending_.size(), and nothing after the line's terminator needs to stay in the buffer. In that case I can resize pending_ down to length and swap it into line. That moves the storage instead of copying it, and pending_ ends up with the empty string's small capacity. When more data follows the line, I keep the substr/erase path, because the tail has to stay in pending_.

The UTF-8 check and the returned value stay the same on both paths. Tests should show that a line read when the buffer holds exactly that line plus its terminator comes back with the right content. They should show that pending_ is empty afterwards and the next read still works. They should also show that data after a line is preserved for the following call, and that invalid UTF-8 is still rejected on the swap path.